The device family (none, ZR, TARVO) is declared as an enum nested inside ModelTable, so other code must go through the model table just to name a family. Make it a standalone type that other parts can use on their own, with ModelTable's behaviour unchanged.

Today ModelTable declares `enum class Family { none, zr, tarvo }` inside the class. `family(index)` returns it, and `isZr` compares against `Family::zr`. Other parts of the program will probably want to talk about a device family without pulling in the whole model table. So I'm moving the enum into its own header as `DeviceFamily`, with the same three values. The model table includes that header.

The alternative is a type alias inside ModelTable. That would keep the class as the owner and keep the coupling, so I'm not doing it. The values and the order of the row table stay exactly the same. Stray indices still map to the "no device" row and so still report `none`.

Every use of `ModelTable::Family` has to change: the row struct and the row entries in the implementation, the return type of `family`, the comparison in `isZr`, and the stray-number test. That test should still check that an odd index reads as `DeviceFamily::none`. Any other user of the nested name also needs a look.